The two hour-crash tests each build and run their own sweep and then repeat the same checks: one move, at least 50 operations, crashes equal to power losses, and one power loss after the handler returns. They also report the counts differently. The first test records them as test properties and prints them with the move count. The second test only prints them, and in a shorter form. The two should agree. Both tests should check the same things, record the same properties and print the same line, so the large 9,600-ship run leaves the same trace in the test report as the ordinary hour.

Right now AStopAtAnyStepOfTheHourLeavesTheHourBeforeOrAfterIt builds a crashsweep::Sweep over hourOf("the hour", 600) with seed 20261210u. It samples kSanitized ? 40 : 200 stops and repeats kSanitized ? 5 : 1. It runs the sweep and checks moves == 1, operations >= 50, crashes == powerLosses and returnedLosses == moves. It asserts that errors.messages is empty, records moves, operations, crashes, power_losses and power_losses_after_return as properties, and prints a line that starts with "moves". The 9,600-ship test does the same with seed 57u and a sample of 0, which probably means every step. It makes the same four checks and the same messages check, but records nothing and prints a line without moves. The duplicated body has already drifted: one copy records properties and the other does not.

My plan is to move the shared part into one helper in the anonymous namespace. It takes the subject, the seed and the sample count, runs the sweep with 4 and the sanitizer repeat, makes the four count checks, records the four count properties, prints the full line and returns the counts. Each test then shrinks to setting programFolderInUse, one call, and the messages check.

I am keeping the errors.messages check in the tests rather than in the helper. `errors` is a fixture member, and a free function in the namespace cannot see it unless I pass it in. That check also reads more clearly next to the test that owns the fixture. Moving the assertion after the sweep's properties changes nothing, because EXPECT does not stop the test. The helper records properties through ::testing::Test::RecordProperty, the static form, since it is not a member of the fixture.

The "moves" property is the awkward one. The first test recorded it as an integer, while the others go through std::to_string. To keep the first test's report exactly as it is, I leave RecordProperty("moves", counts.moves) in that test, fed from the returned counts, and do not record it in the helper. As a result the 9,600-ship test gains the four count properties but not moves, which is acceptable: moves is already asserted to be 1. The second test can simply ignore the returned value.

EXPECT failures inside the helper are still reported against the calling test, because gtest attributes them to the currently running test. A failure's file and line will point into the helper, though, not into the test body. That is the cost of sharing the code, and the test name in the output still tells the two runs apart. The comment that the returned loss comes "once its handler has returned" moves onto the helper's description. The sweep's moves, operations and loss counts are unchanged, because the arguments passed are the same seeds, samples and repeats as today.

Elsewhere in the tests, the point-transfers setup is repeated in the same way and is being pulled into a shared opener. No test needs to change for this beyond confirming that both hour tests still pass and that the 9,600 run's output now includes the moves count and the four properties. Any report tooling that parsed the old shorter printed line for the big run would need a look.